When the process is stopped (Ctrl-Z, SIGSTOP) during a wait and later continued, the wait today starts over with its whole length instead of carrying on. A stall, response, drain or pulse bound should count only the process's own running time. A 5 s wait stopped 1 s in for 8 s should end at 13 s, not 10 s. No timeout should ever blame the line, the target or a reader for time when nothing could look at them.

Right now the deadline counts the process's resumptions, and restartAfterResume() gives it its whole length again whenever the process was continued after it started. Every caller has to remember to call it. In NonBlockingOutput, stallTimeUp() returns early on a restart, and flushOrGiveUp() calls it on its local stall deadline each pass. That scatters the rule, and a wait stopped near its end gets a full second bound when it should only get the rest. I'm going to have Deadline keep its start time and the clock's stopped time at start. Its end is then moved on by whatever stopped time has built up since, so passed() and end() already leave that time out.

With that in place, the restartAfterResume calls here come out. stallTimeUp just stops the stall and reports it, and the flush loop relies on stall.passed() directly. LinkProtocol and WaitDeadline drop theirs the same way. One thing still needs a look: an alarm that falls due while the process is stopped must not count as the end. Probably the alarm has to re-arm when end() has moved, because passed() will still read false. Tests should pin the 13 s case through a stopFor on the fake clock, and check that stalls and drains stopped mid-way still get their rate bound of running time.